The grid control cannot be printed today: a caller has no way to split a block of cells into printer pages or to draw one of those pages. Users need to print a range of columns and rows. Options should cover repeating headings on every page, page margins in millimetres and frame lines. Callers should be able to ask how many pages a block needs and render each page to a painter.

CDGCtrl owns the grid state through m_gridInfo and already carries some print-related plumbing. The cell types have an IsPrinting flag and a DrawForPrinter path that can widen overflowing text through a PrintExtend callback the print job sets. What is missing is the job itself on the control and a public way to drive it. I want to keep the paging and layout logic out of CDGCtrl, which is already large. So the control holds a CDGPrintJob in a unique_ptr, built in the constructor from this and m_gridInfo.get(). The three entry points, PrintSetOption, PrintInit and PrintPage, are thin forwards. That keeps the page split in one place the job can test alone. GetPrintJob exposes it for callers that need more.

The header needs forward declarations for QPagedPaintDevice and CDGPrintJob, plus a comment on the return values. PrintInit returns the page count, and PrintPage returns 1 when the page does not exist. At the same time I am changing PrintExtend to take the needed width instead of the text. DrawForPrinter then measures with the printer's font metrics plus the scaled text margin, and only calls the job when the rectangle is too narrow.

Tests should pin down:
- the page count for a block spanning several pages
- headings that do or do not repeat
- an out-of-range page returning 1
- the margin options